The command-line reader writes each device's log only as a measurement CSV in the output folder. Its logs never reach the archive, so the history collected there misses every unattended readout. vald_read should merge each log into the archive as the "Lekérdezés" button does. By default that archive is archive.sqlite in the output folder. The user can point it at another SQLite file or a PostgreSQL URL, or turn it off. A run should also be able to fill only the archive and write no measurement files. Without files, the result line should report how many records went into the archive.

Today main builds an Environment holding only the program folder, the decimal separator and an optional fixed file-name time. ReadIntoFolder either reads straight into that folder or, when ownFolders is true (more than one host), into a per-host subfolder that it removes again if the device wrote no file. Nothing about an archive reaches the Environment, so the readout has nowhere to merge the log.

I'll fill env.archive from the parsed options. If none is given, it is the default archive file name joined onto the out folder. A relative path from the command line is meant relative to the current folder, like every other path there. For SQLite I make it absolute, because the readout code probably resolves relative paths against the program folder. That is what the GUI handler does, which parses the location against env_.programFolder. I only absolutize when ParseArchiveLocation says the engine is SQLite. A PostgreSQL URL, or the word off, must pass through unchanged, and QDir::absolutePath would mangle them. A malformed location throws ValdError. I catch it, print the message with ReadUsage, and return ExitUsage before any device is read. Setting env.writeMeasurementFiles from the no-files option lets the readout skip the CSV.

With no files written, per-host subfolders are pointless. ReadIntoFolder would create each one and then delete it, so ownFolders now also requires writeMeasurementFiles. I also update the comment on ReadIntoFolder. Tests should cover several things. With no option, the archive lands in DIR. A relative SQLite path resolves from the cwd. A URL is kept verbatim. A bad location exits with the usage code. A no-files run with several hosts leaves no subfolders and prints the archived count.